When a purchase voucher is saved with "Siguiente comprobante", the panel can store something other than what the user sees. Clicking the button moves the focus off the supplier code box. If that code was changed, the grid is pre-filled from the new supplier's last voucher and the amounts just typed are wiped. A code typed but not yet looked up (Alt+S straight from the box) is checked and stored against the previous counterpart. Dollar vouchers are converted only behind the scenes. The save should use the counterpart shown, keep the typed amounts, and show the converted pesos in the grid without converting them twice.

Right now the code box's leave handler in `SalirDeCaja` does everything. It calls `BuscarDatosProveedor`, which in purchases can call `BuscarUltComprobanteCargado` through `PuedePrecargar` and replace the grid's rows. Then it fetches the rates. `SiguienteComprobante` does no lookup of its own, so it trusts whatever the last leave found. This breaks in two ways. If the user clicks the button, the focus leaves the box and may pre-fill over the amounts that are about to be stored. If the user presses Alt+S with the focus still in the box, no lookup happens at all, and the label, the VAT position and the rates still belong to the previous code. `DatosComprobanteCorrecto` also checks that the counterpart exists last, after `Comprobantes` has judged the letter by `posicionIVAProveedor_`, which may be stale.

I'll move the leave logic into a shared routine, `BuscarContraparteDelCodigo(precargar)`. It clears the label for an empty box, or runs the lookup and then the rates. It remembers the box's text in `codigoBuscado_` only when everything succeeds. `BuscarDatosProveedor` becomes bool so a lookup error can stop the save. The save runs the routine with `precargar` false, and only when the box's text differs from `codigoBuscado_`. With `precargar` false the lookup does not pre-fill. It sets `proveedorPrecargado_` to the code instead, so a later leave does not treat the grid as another supplier's and wipe it. I'll also give the button `Qt::TabFocus`, so a click no longer triggers the leave at all. That fixes the cause, and the save's own lookup covers every other path, such as a code put in the box by a search. The counterpart check in `DatosComprobanteCorrecto` moves up, before the rules, so a code that names no counterpart is refused before any letter is judged.

The dollar handling needs rethinking. `ConvertirImportesDolar(ComprobanteAGuardar&)` converts a copy that is about to be stored, and `ComprobanteDelPanel` reads dollars from the grid. The user never sees the pesos that get stored. I'd rather convert in the grid itself, after `EndEdit` and before `GuardarComprobante`, so the grid, the totals and the stored voucher all agree. Then `ComprobanteDelPanel` simply reads the grid and the boxes. The catch is a second conversion. A save can be refused after the conversion, for example by a duplicate number or a failure, and the user tries again. With "Mantener importes" the amounts also stay for the next voucher. So I'll track converted rows in `filasEnPesos_`, keyed by a grid identity from `IdDeFila` rather than by row index, because indexes shift as rows change. `ValidarEdicion` drops a row from the set when its amount or VAT is typed again, since the new value is in the voucher's currency. `filasDivididas_` uses the same identity for the rows left by a split of the calculation modes. `LimpiarControles` clears both sets when it resets the grid.

There are a few edge cases. An empty rate box converts nothing. A rate that is not a number above 0 shows a message, converts nothing and fails the save. A box holding no number clears the label and counts as looked up, and `DatosComprobanteCorrecto` still refuses it. A lookup that throws leaves `codigoBuscado_` unchanged, so the next save tries again.

The header comments need rewriting to match: the conversion, `ComprobanteDelPanel`, the new lookup routine and the new order of checks. The test helper `PruebaPanelIVACompras` loses its voucher argument.

The conversion test should check the grid after the call. The cells hold pesos when the rate is accepted, and the typed values when it is refused. A cell never typed stays empty. It is also worth testing that a second conversion leaves a converted row unchanged, and that a save with an unlooked-up code stores the new counterpart without pre-filling.